The night colour scheme gives standard controls such as static labels and edit boxes dim red text and frames on black. When a parent answers the control-colour messages with its own bright red brush, that dim red is almost invisible against it. On such a parent, text and frames should switch to black so they still read. A test should pin down both cases.

Today ParentBackground sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW. It then sends WM_CTLCOLOR* to the parent and returns the brush colour, or COLOR_WINDOW if there is none. At night, text and frames stay the scheme's red whatever the parent paints behind them. So a parent's bright red brush swallows them.

I plan to add SysColourOn(background, index). It returns black when the scheme is night and the background has any channel at or above 0xC0. Otherwise it returns the system colour. ParentBackground uses it only if the parent left the text colour at the default, so a parent that chose its own colour keeps it. The edit frame needs the same treatment. Probably the edit code should call SysColourOn for COLOR_WINDOWFRAME instead of GetSysColor, and that still needs a look.

The test switches to SYSCOLORSCHEME_NIGHT and checks that the label shows COLOR_WINDOWTEXT pixels and the edit shows COLOR_WINDOWFRAME pixels. It then makes the parent return kRed for WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT and repaints. After that, no night text or frame pixels should remain, and black pixels should appear.